When the answer time limit runs out, most exercises correctly grade whatever the user has entered. Three do not: interval comparison and the two clapped-rhythm exercises (imitation and reading). For them, the time-out ends up doing what their answer check normally does: playing interval B, showing the rhythm, or playing it. No grade is given. A timed-out question in these exercises should count as unanswered: marked wrong, scored zero, counted once, with nothing added to the score sum. All other exercises should keep grading the entered answer when time is up.

The common module's time-out probably calls each exercise's CheckAnswer, which is right for exercises where that grades the current entry. For interval comparison, CheckAnswer plays interval B. For rhythm imitation and rhythm reading, it shows or plays the rhythm. A time-out in those three therefore produces sound or display instead of a grade, and the question stays open. The clap exercises need their own time-out entry point, AnswerTimeUp. It grades through AnswerOver, so an answer with no claps is evaluated as it stands. The common time-out should route to it, and to an equivalent unanswered grading for TIntervalSam. How that interval path is named and wired still needs a look in the exercise and in the common module.

I don't want to change what CheckAnswer means in these exercises. The user's button still needs to play interval B or reveal the rhythm. A separate time-out path is the narrower fix. For the clap exercises, the microphone complicates things. Claps are reported after their onset, so the grading has to wait, just as it does at the answer's end. A clap whose onset falls before the time-out but is reported during the wait still begins the answer, and BeginAnswerAt clearing GradingWaits keeps the answer going. The first clap of an answer should also stop the limit, through RecordAnswerClap, so a user who has started clapping is never cut off mid-rhythm.

In this test file I need real exercises, not the stubs MainFixture installs. A fixture derived from MainFixture can place a TIntervalSam at 3, a TRhythmImitation at 4 and a TRhythmReading at 5 in kernel->Ex. It also provides the services those exercises use: a test kernel, a sound that only records, test pictures, a seeded random source, and a default exercise setup and item library. The library is only given to instrument exercises, checked with is_base_of_v against tInstrumentExercise. Each exercise then loads settings and resets. The exercise kernel's Current and CurrentObject must point at the exercise under test, and Sound.Drain lets the question finish playing so that Answered is false while the answer is awaited.

The test should start a two-second limit and tick the QuestionTimeLimitTimer. After the first tick, nothing is graded. After the second, Answered is true, Questions is 1, LastScore is 0, LastCorrect is false, and ScoreSum is 0. Those last values pin down "unanswered" rather than merely "checked". The loop uses SCOPED_TRACE per exercise number so a failure names the exercise.

A second test, on the stub fixture, should confirm that the other exercises are unchanged. For exercises 2, 6, 11 and 12, a one-second limit that runs out calls their check exactly once, so Checks equals 1. The microphone wait and the first-clap rule belong in the rhythm exercise's own tests, driven on its test clock.